The INI profile can only read and write single values. Callers cannot remove a key, list a section's keys, ask whether a section exists, or read a value whole without a size cut. New lines always get a CRLF ending. A failed load also gives no reason, so callers have to probe the file again to tell "not there" from "refused". Loading also needs limits. A device like /dev/zero or a huge file should be refused, not read without end. Saving to an empty path must never write into the current folder.

Today the profile parses its text into lines, each with offsets, a kind and the section it belongs to. `WriteString` edits values in place and shifts the offsets of later lines. Its local helpers (`IsBlank`, `EqualNoCase`) are private to the file, and a fixed `kNewLine` of "\r\n" is used whenever a line has to be added. `LoadFile` returns only a bool. So `LoadSettingsFile` and `SaveSettingsFile` call `WhyUnreadable`, which runs `stat` again to separate a missing file (ENOENT) from one that is there but unreadable. That is a second look at the file, and it can disagree with the first.

I want loading to report one of three outcomes directly: read, missing or refused. The settings code can then branch on "refused" alone, and only ask for the system's wording when it has to explain a refusal. The reader should accept only a regular file up to a size limit, so a FIFO, a directory, /dev/zero or an oversized file are refused up front. For a file that is too large, the settings code should give a plain reason rather than a misleading "read error". The shared case and blank helpers move into a common text header. The registry reader probably uses the same regular-file check, since its tests expect the same refusals.

For removing a key, I considered erasing each matching line and shifting the offsets after it, the way `WriteString` does. That is fiddly when several lines match. Instead I walk from the last line back to the section line, so earlier offsets stay valid while I erase. Then I reparse once if anything went. Matching uses the line's owning section, so the same key in a later section with the same name (case-folded) is left alone. That matters because `FindSection` picks the first matching header.

The edge cases I want tests for:
- Duplicates in differing case, like "k" and "K = 3", are all removed.
- A key in another section stays.
- With CRLF text, a blank line after the removed key keeps its own ending.
- A key on a last line without an ending leaves "[A]\n".
- A missing key or section changes nothing.

After every removal, `WriteString` must still work, which shows the line table was rebuilt.

For reading, listing keys should keep the first spelling of each name, fold duplicates case-insensitively, skip comments, and stop at the next section. The raw value should come back trimmed and not cut at any buffer size; a 3000-character value checks this. Setting the line end to "\n" should make an appended key end in "\n". For files, the tests should check:
- a FIFO reports refused;
- a missing file reports missing;
- /dev/zero and a file one byte over the limit fail to load;
- saving to an empty path returns 0.